In the individual form of EFD Contribuições, our own NF-e entries, such as imports under a declaration and returns of sales, are not written as documents of their own. Only our exits get a C100 with items, so the credits those entries carry do not appear the way the layout expects. An entry the ERP marked as an exit would also come out with the wrong operation. An import should produce one C120 per declaration, carrying what its items owe. Block M has to come out the same from either form, whether generated or rebuilt by "Recalcular SPED".

In NotaEmitidaC, when FApuracaoCreditos is 2, the register the item is checked under is already "C170". But the branch that writes the C100, its C110 and C120 and the items opens only for an item CFOP whose first digit is 5, 6 or 7, meaning exits. Our own entries, with first digits 1, 2 or 3 (an import under 3102, returns under 1202 or 2202), never reach it in the individual form. In the consolidated form they go to C191/C195, so the credits exist in one form and have no document in the other. I want those entries to take the same path as exits. I will keep the test as a named boolean, entradaPropria, because it is needed again a few lines later.

The same boolean fixes IND_OPER. Today that field follows TIPOOPERACAO alone: "1" gives 0, anything else gives 1. The ERP can mark a return from another state as operation 0, and the C100 would then claim an exit while its items carry entry CFOPs. The layout does not accept that pairing. So an entry CFOP forces IND_OPER to 0, and TIPOOPERACAO still decides for the rest. I am not reclassifying the document by its header CFOP. The item's digit is what brought it into this branch, so that is what I rely on.

The C120 loop is wrong now that imports reach it. It inserts one row per TblNFEmitidasDI record and stamps the current item's full PIS and COFINS on each with PorExato. One declaration covering two items becomes two C120 rows with the same NUM_DOC_IMP. Instead I locate the row by the trimmed declaration number, case-insensitively. If it exists I edit it; if not, I insert it and set COD_DOC_IMP 1 and an empty NUM_ACDRAW only at creation. Either way I add the item's values with Somar, so each declaration's row collects the PIS and COFINS of the items it covers. An item under two declarations adds its values to both rows. I still need to check whether TblC120 is scoped to the current C100, probably through its master link. Otherwise a locate could pick up the same declaration number from an earlier document.

The test should use a May month with an import whose two items share declaration 2400000001, the second item also under 2400000002. It should also have a 1202 return, a 2202 return flagged as operation 0, and a 5102 sale. It has to pin down that each entry gets its own C100 with IND_OPER 0, the 2202 one included. The import must get exactly two C120 rows with the summed amounts. Block M has to match between the individual and consolidated forms, both when generated and when rebuilt by "Recalcular SPED".